The four decode_row overloads, for TCP and UDP over IPv4 and IPv6, each rebuild the same endpoint by hand: protocol, local address, state and owning pid. The UDP ones are almost identical to each other, and the TCP ones repeat the same setup before adding their remote address and state. This invites drift if a field is added or its default changes. I want the shared part written once, so each overload spells out only what is particular to its row type. The decoded results must stay exactly as they are today.

Right now every decode_row overload default-constructs a SocketConnection and sets protocol, local_addr and pid. The two UDP overloads also set state to TcpState::Unknown. The two TCP overloads set remote_addr only when port_from_word on the remote port is nonzero, then take state from tcp_state_from_mib. Across all four, the lines that set protocol, local address and pid differ only in which protocol constant and which address helper they use, ipv4_address or ipv6_address. That copying is the whole problem. Nothing is decoded wrongly; the risk is that a later edit lands in three of the four overloads.

I'll add a small helper near ipv6_address, at file scope, that takes the protocol, an already-built SocketAddress and the pid. It returns a connection with no remote address and state Unknown. The UDP overloads become a single return of that helper. The TCP overloads start from it and then add the remote address and the MIB state as they do now. I let the caller build the address instead of passing the raw row, because the IPv4 and IPv6 rows keep the local address in different field types. A template over the row type would work too, but it would hide the field names that make each overload easy to check against its MIB struct. Passing plain values keeps the helper independent of any row type.

One thing to get right: the TCP overloads end up writing state twice, Unknown first and then the MIB value. That is harmless, because the later assignment wins and the order matches how the code reads. I'll also note in the helper's comment that IPv6 scope ids are not read. That is already true, since ipv6_address takes only the address bytes and the port word, but it is easy to forget once the setup is hidden behind the helper.

Nothing outside this file should need to change. The overload signatures stay the same, and append_rows keeps calling decode_row as before. The Linux-side changes that move dump_inet_sockets to returning a struct with an error field are separate work. They feed the encoded tables these rows come from, but they don't touch decoding.

Tests should pin the current behaviour for every row type. UDP rows should decode with the right protocol, local address and pid, no remote address, and state Unknown. TCP rows with a zero remote port should have no remote address and should carry the MIB state. TCP rows with a nonzero remote port should carry the remote address. IPv6 cases should check that the address bytes and port round-trip. If the existing tests already cover these, they should pass unchanged.